The source no longer matches the project's formatting style. Several lines run past the column limit, include order is inconsistent, and access specifiers sit at the wrong indent. The aim is to bring the whole code base into line with the formatter, purely as a cosmetic cleanup. Behaviour, outputs and test expectations must not change.

In flight_hash, the braced list of State fields folded into the hash with fnv1a is wrapped across two lines. The first line goes over the column limit that the rest of the project is being reformatted to. The same kind of overlong line appears elsewhere: long argument lists in the CLI tests, one-line function bodies, and the CSV header string. Access specifiers use the wrong indent, and one header include is out of order. I will rewrap the list so the first line ends after s.Nx and the second starts at s.CL.

The hash itself must not move, so the field order has to stay exactly t, dt, X through yaw_b. Only the line break moves. Any test that pins a known hash value, or compares two runs against each other, should still pass without edits. That is the check I rely on. I will not touch logic in this pass, even where a one-line body invites tidying.